The window test class has grown uneven. Member functions sit back to back with no blank line between them in some places and with one in others, so the test slots are hard to scan. A few tests also repeat themselves. One checks width and height as separate comparisons and loops over slides by index. One spells out a frame loop that the class already has a helper for. The logger test repeats the full find-and-click expression for every button. I want the file tidied with no change to what any test checks, so the tests read cleanly and are easier to extend.

The test class mixes two layouts. Most members are separated by a blank line, but several run straight into the next one: Control, RunFrames, MakeThreeNamedSlides, cleanup, and a number of data/test pairs such as ChangesAreAskedAboutBeforeTheDocumentGoes and the RunnerPanelPictureMatchesTheWindowsPanel pair. I'll put one blank line between each such pair of members. That makes the Qt test slots stand apart from each other and from the helpers above them. It touches only whitespace, so it can't alter behaviour.

In the display-shape test, after SetDisplayShape(3) the code checks the tank image's width and height with two QCOMPAREs. It then loops i over 0 and 1 and checks each slide's W and H with two more. I'll fold each pair into one comparison of QSize values. A failure message will then show both dimensions at once, which is actually more useful when the halving truncation is off. For the slides, I'll loop over an initializer list of GetWater(0) and GetWater(1) by const reference instead of indexing. That needs TRef<TWater> to be copyable into the list, and it already is, since the current code copies it into a local. The expected size stays 250 by 401 and the geometry checks around it stay the same.

The drag test spells out a five-iteration loop calling window_->RunFrame(). RunFrames(count) does exactly that and is documented as the reason frames are run manually, so calling RunFrames(5) there is a direct replacement with the same frame count.

In LoggerButtonsRecordStopAndClearBesideTheTapesBox, the view and the tool are verified with two separate QVERIFYs. The tool is fetched between them. Combining them into QVERIFY(view && tool) after both are fetched is fine. ActiveTool() probably doesn't depend on the view being non-null, and neither is dereferenced before the check. The one thing lost is which of the two was null in a failure message, and I accept that.

The three button clicks each repeat findChild<QToolButton*> with QStringLiteral. A small local lambda capturing view, taking the object name and clicking it, reads better. It mirrors the class's own Click helper, but it searches the logger view rather than the window. I'll build the name with QLatin1String to match Control. Both forms resolve to the same object name. Reusing Click directly isn't right, because it looks up from window_, and the buttons may not be unique there. Scoping the search to the view is the point.

No other files need to change for this. The helpers used already exist in the class. Since this is a test-only refactor, the check is simply that the whole suite still passes with the same row counts and the same assertions. Each collapsed comparison should fail exactly where its two-line predecessor would have, for the same sizes and the same frame count. If anything goes red, it is a mistake in the tidy-up and not a change in what is being pinned down.